Creating a new blank document replaces the open one without giving the user a chance to keep it. The open document should close first and ask its save question only once the user has chosen Create. If the user cancels that question, the new document should not be created and the caller should be told so.

Right now the header declares newDocument as returning void. Its implementation forwards straight to ws::document().newDocument, or to the override's CreateBlankImage under test. Nothing closes the open document with its save question at the moment the user confirms Create. Because of that, the caller cannot learn whether the user kept the old document. I want the close to happen inside newDocument, after Create is chosen, by calling ws::document().close(false). If that returns false I return false and create nothing. Making the result a bool is simpler than adding a separate close step at each caller, because the caller then only needs to stop when the result is false.

The test override path has no document to close, so it just creates the blank image and returns true. The header comment needs updating to describe the new return value. Callers, probably the new-document dialog, still need a look so they stay open or react properly on false. A test should pin down two things. When the save question gets Cancel, the old document stays and no blank page is made. When it gets a yes or no answer, the old document closes before the new one is created.